The headless UI backend used by scripted runs has no way to record anything besides form shows, hides, unloads and boxes. A browser navigating or running a command, a clipboard write, or a pop-up menu leaves no trace in the transcript, so a script cannot check them. A script also cannot put text on the clipboard the way another program would. And when the program's run is waiting on the user with nothing left to do, it keeps waiting on timers until the run limit. Scripts need these events recorded, a way to seed the clipboard, and runs that end promptly.

Today a Record has only the kinds Shown, ShownModal, Hidden, Unloaded and Box. setClipboardText just stores the text in clipboard_ and leaves no record. The scripted runner now needs to load pages into a browser control and to pre-seed the clipboard, and it wants the browser's effects to appear in the transcript. So I am adding a Note kind whose payload is the record's text, and a public note(text) that appends one at the current tick. The browser and pop-up code can call it, and setClipboardText moves out of line so it can note the write as well as store it. For seeding, I want putClipboardText to set clipboard_ directly and leave no note, because a test that sets up the clipboard should not see that setup counted as the program writing. The transcript and any code that switches over Kind probably need a case for Note. boxes() should keep returning only boxes.

The other need is stopping. Right now the run waits on timers alone for up to runLimit_, one hour by default. A scripted run with an idle handler that has run out of actions would sit there in virtual time until the limit. I am adding a stopWhenNoAction_ flag, off by default so other users see no change. When it is on, the program's run gives up as soon as the user has no idle action left, whether or not timers are due. Modal shows are excluded, since their own modal handlers still drive them.

Tests should pin down a few things. A clipboard write by the program produces a Note carrying the text, while putClipboardText adds none but clipboardText still returns the value. Notes carry the current tick. With the flag on and no idle action, the run ends without advancing to due timers, and a modal show still waits as before.